A database that arrives as a member of an archive is kept in a file without a name until it is installed, and today there is no way to open it and read it while it waits. The engine can only open databases by path. Reading it early should give exactly what opening the installed file read-only would give: the same rows, the same errors with the same texts, and the same name.

At present, opening a small file read-only goes through the internal OpenCopy. It skips the copy when a "-journal" sits beside the path. Otherwise it reads the whole file through d.file->ReadAt into a buffer of the file's size, refuses write-ahead mode by bytes 18 and 19, and deserializes the buffer read-only. Everything in it is tied to a path and an open file. I will turn the read into a ReadBytes callback and rename the helper OpenOverCopy, so the open of the installed file and the open of the held bytes share one copy and one check. The journal test stays with the path open, because a file without a name has no journal. I will also move the post-connection checks into a shared Checked: the error mapping to 3343 or 3051, the schema, the facts and the password.

The new Engine::OpenCopy takes the name, the held file, a size and a connect string. The name only labels the database and its error texts. It fails with 3051 where the bytes cannot be read whole, exceed 4 MB, or are in write-ahead mode. The test should compare this open against OpenDatabase read-only over the same bytes for each case: good, wrong password, damaged, a foreign Jet file, text, a short file, a truncated file and a workgroup file. It should also cover write-ahead bytes, a 5 MB size, and a size larger than the bytes written.